The application palette is built from hard-coded hex colours that repeat across dialogs with small variations. The window, alternate-row, highlight and button colours should come from one shared colour theme, so the palette and the widgets agree and can be restyled in a single place.

Today aplicarAparencia copies the app palette and sets Window, AlternateBase, Highlight and Button to literal QColor values (0xf7f9fb, 0xf1f5f9, 0x1a6fb5, 0xeef2f6). Dialogs elsewhere carry their own literals, such as 0x6B7280 for soft text and the yellow warning colours. Because of that, the palette and the widgets can drift apart. I want those dialogs to read from the shared Tema colours. The palette has to read from the same source, or the base look stays out of step. So I include Tema.h and map each role to a named colour: corFundoPainel for Window, corFundoArvore for AlternateBase, corSelecaoForte for Highlight and corFundoBarra for Button.

Base and HighlightedText stay plain white. Those are neutral, and pulling them through the theme adds nothing yet. I probably need to check that the Tema values match the old literals, so nothing changes visually. A test should pin down that the palette roles after aplicarAparencia equal Tema::cor of the matching names.